When the station (or `update --if-newer`) meets a button that already runs the images' software or a newer one, the job still backs it up and restarts it into the boot loader before deciding there is nothing to do. Such a button should only have its versions asked and be reported as already up to date, with no backup and no restart.

Today, in `ButtonJob::start`, a plan with `update` set and no backup goes straight into `runUpdate`. That path restarts the button into the boot loader, and only later does it learn whether the images are newer. With a backup, the job connects, queries versions and backs up unconditionally. I want the version comparison to happen in the job itself, right after `queryVersions`. So `JobPlan` gets an `ifNewerThan` string, which the station fills from the images' version. A plan carrying it takes the connect path even without a backup. When the controller's `SoftVersion` is non-empty and `CheckSoftVersion` against the images' version does not say the reference is newer, I mark `result_.upToDate`, add a note "already up to date", and go directly to `runTask`. Otherwise I fall through to backup-or-update as before.

An empty running version must not count as up to date. An empty `ifNewerThan` keeps the old behaviour. The check needs `common/FirmwareImage.h`. A test should run `update --all --if-newer --json` on buttons that already run the images' version, and pin that `"upToDate":true` appears, that no "boot" line is sent, and that no new backup files are written.